Some source lines run past the project's column limit, so running the formatter over the tree changes files that nobody edited. The fuzz seed setup's truecolour bitmap line is one of them. The lines should be brought into the formatter's layout so that a later format pass leaves them alone and real edits stay easy to review.

In the function that builds the image-library seeds, the line that creates the seeds vector is too long. That vector holds the "bmp24.bmp" sample from encodeTruecolourBitmap of the small 32×24 picture, with false and an empty list, all written inline on one line. The cause is purely layout, and nothing in how the seeds are built is wrong. I will break the line after the opening brace so the single sample sits on its own indented line, which is how the formatter wraps a braced initializer that does not fit. I am not rewriting the code into push_back calls or another shape. That would change more than needed, and the next format run might reflow it anyway.

The test file in the same sweep gets the same kind of reflow: table rows are re-wrapped, lambdas are split, and comments are realigned. Behaviour does not change. The seed set and the test tables should come out identical, so no new test is needed. The existing tests and a clean format check are enough.